The benchmark's main loop repeats one block of timing code for every graph scenario: review slice, sweep write and live 30-second ring. Each block adds the data, opens a painter on the shared image, draws, and prints the result under a label. The copies make the loop long and make it easy for one scenario to time something different from the others by mistake. The scenarios should share one measured sequence, so that adding a scenario means supplying its label, graph, values and direct-write flag.

Inside the nested width/height/ratio loop, each scenario sets up its own CRealTimeGraph (SetUp, plus SetSize, SetXMax or an initial AddData where needed). It then calls Print with a label, width, height, ratio, and a Measure around a lambda that calls AddData(values, direct), creates a QPainter on image and calls Draw(painter, width, height). The only differences between the three timed lambdas are the graph, the span passed (samples or block), and the second AddData argument (1 for review, 0 for the others). I'll pull that into one local lambda defined just after image.setDevicePixelRatio. It captures by reference, takes the label, the graph, a std::span<const float> and the int, and does the same Print/Measure/AddData/QPainter/Draw sequence. I'm keeping it a lambda and not a free function because it needs image, width, height and ratio from the enclosing loop scope, and passing them all explicitly would be clumsy.

The setup calls stay outside the helper because they differ per scenario and must not be timed. The painter stays inside the measured body, so each run still includes painter construction and destruction, exactly as before. Passing samples and block as spans should convert implicitly, probably from vectors, though I should check their types compile. Labels, argument order and printed output are unchanged, so the benchmark output should match the current format line for line.